Sheet extraction with NaN, infinite or huge coordinates in frames or entities needs two guarantees. The fast per-frame index must give exactly the same sheets as checking every entity against every frame. Entities that are NaN on one axis and lie beside every frame must cost no more than finite ones. The slow walk-based check is only a test aid and should leave the extractor's public interface.

Today `SheetExtractor` carries `ExtractByWalk` as a public member only so that tests can check the index against it, along with private `Belongs` and `Start` helpers that both paths use. On the index side, `BoundsOf` takes a min/max over every point of the shape and sets a `finite` flag as soon as any coordinate is not finite. I expect such shapes fall back to being tested against all frames. With tens of thousands of frames, a line that is NaN only in y then costs a test against every frame, even though its x range alone keeps it beside each of them. It is also unclear that this fallback agrees with the walk in every NaN or infinity case.

I will bound only the chord ends (or the single point) and leave an axis open only when it holds a NaN. Infinite ends stay ordered and need no special case. An entity that is NaN on both axes reaches every frame and so lands on every sheet. I document that cost in the header rather than fight it. For the reference walk to live in test code, the per-entity decisions must be callable outside the class. I therefore expose `EntityMeetsFrame` and `EntityPassesLayers` as free functions and drop the private helpers and the member walk. The tests then need to compare the index and the walk on random drawings with NaN, infinite and 1e308 coordinates, and with NaN or infinite frames. They also need to show that NaN-on-one-axis lines beside 20000 frames stay cheap.